When an unquoted run of text is split at one of the game's punctuation marks and carries over from an earlier entry, the fields within a later line shift. Nothing can currently tell which entries that run reaches, so such shifts cannot be traced back to it. Callers need to ask whether a given entry is reached this way.

UnquotedRuns already tracks the open run and, in m_spaceRuns, recent runs split at spaces until their entry is known to shift. A run split at punctuation sets m_run.splitAt in take(), but nothing records which entries that run spans once it moves on. That leaves the reader unable to say that text meant as one field moved the fields in a line. I'll keep only the span of the last punctuation-split run: in take(), whenever splitAt is non-empty, set m_splitFrom to the run's starting entry and m_splitTo to the entry just taken. Because take() keeps updating m_splitTo while the run grows, the span follows the whole run. A single range is probably enough here, unlike the deque kept for space splits, because the question is only asked about the most recent split.

splitInto(entry) answers true when m_splitFrom < entry and entry <= m_splitTo. The start is excluded, so a run that starts and ends in the same entry never counts, and both members start at 0 so nothing counts before any split. A later split replaces the earlier span. Tests should cover these cases. A run that starts in entry 3, is split at punctuation, and reaches entry 5 gives true for 4 and 5 and false for 3 and 6. A run split inside one entry gives false. A run with no split leaves everything false. The reader's shift reporting still needs a look, to check that it queries this where it decides why fields moved.